A save that replaces a file can change who may open it. When a user saves a file owned by someone else (shared through its group or an ACL), the new file ends up under the saver's name. The real owner's rights are lost, and where the group cannot be kept the saver's own group gets the owning group's rights. Saving a file with several hard links splits it, and the other links keep the old bytes. The copies kept beside a file have the same ownership problem. A save, and a kept copy, should leave exactly the same people able to open the file, and every hard link should see the saved bytes.

Today the save writes a temporary file and renames it over the target. `TakeOverPermissions` first tries `fchown` to the old uid and gid. If that fails, it quietly falls back to changing only the group, and ignores whether that works too. It then carries the ACL and the user.* attributes and applies the old mode. For the file's own owner this works. For another user who only has write access, the owner becomes the saver, and the owner bits now describe the saver. If the group change also failed, the saver's group gets the old group's bits. The rename also replaces only one directory entry, so other hard links keep the old content. `KeepCopy` has the same weakness: it creates the copy with the original's mode bits under the saver's uid and gid, so the saver's group inherits rights meant for the owning group.

Trying harder with `fchown` cannot fix this, because an unprivileged user simply cannot give a file away. When the new file cannot take both the old owner and group, or when `st_nlink > 1`, the only way to keep access unchanged is to write into the existing inode. So I do the `fchown` right after creating the temporary file and before writing anything. If it fails, or the file has other links, I unlink the temporary file and write in place. `TakeOverPermissions` then no longer changes the owner. It carries the ACL and calls `fchmod` last, which also puts back set-id bits that the owner change may have cleared.

Writing in place gives up atomicity, so I make it recoverable. I open the target with `O_NOFOLLOW`, check that it is a regular file, and read its current bytes, refusing with EFBIG if they exceed `maxReadSize`. Next I keep a copy beside it under a fixed suffix. Then I overwrite from offset 0, truncate and sync. If that fails, I write the old bytes back. The copy is removed once either the new or the restored bytes are on disk. If even restoring fails, the copy stays and the error message names it, because the copy is then what holds the user's data. A killed save also leaves it behind.

The copy-making loop moves into a shared helper that takes an open descriptor and an optional stat. A copy first tries to take the original's owner and group. Only if that works does it get the ACL and the permission bits (without set-id). Otherwise it stays 0600 with no ACL, and any ACL it inherited from the folder default is removed, because `CarryAttributes` removes the ACL whenever none is carried. `CarryAttributes` gets a flag for whether to carry the ACL. User attributes become best effort: reading them needs read permission, which a write-only saver may lack, so one that cannot be read or set is skipped. The ACL is still required. `KeepCopy` also calls `stat` before `open`, so that a pipe or device is refused without being opened.

`file_io_steps::Replace` becomes a public `WriteResolvedFile` that takes a nullable pointer to the old stat instead of a bool plus a struct. `WriteFileAtomically` calls it, and the replacement class's `Commit` has to call it as well. The header comments for `WriteFileAtomically` and `KeepCopy` need rewording. `CopyAll` moves next to its one remaining user.

Tests should cover these cases:
- A file with a second hard link is saved, and both names then show the new bytes, the inode and mode are unchanged, and no copy file is left behind.
- A failure injected through `syncFile` during an in-place write leaves the old bytes in place and removes the copy.
- A copy of a file whose owner and group the user cannot take comes out 0600.
- An unreadable user attribute no longer makes a save fail.

The ACL tests need a folder that keeps ACLs and user attributes, so the probing for one should become a shared helper. Testing another user's file directly probably needs root, so I will have to check whether that case can be run or only covered through the hard-link path.